When a composition is in progress and the on-screen keyboard window inserts a letter, some input methods (IBus with certain engines) commit the composition a second time after the box resets them. The composed text then appears twice. It should appear once, before the inserted letter, and later typing must still work normally.

Today CommitComposition calls QGuiApplication::inputMethod()->commit() when the editor has focus. If the preedit is still there, it then sends its own QInputMethodEvent with the preedit as the commit string, followed by reset(). With IBus, the engine answers the reset by committing the composition again a moment later. That event goes through eventFilter like any real commit, so "Ki" becomes "KiK". The "K" stands in for the composition the box committed, not a new keystroke. I will have the box always commit the composition itself and remember what it committed in a new member. When the next input-method event that carries text arrives, I clear that memory. If that event is a bare repeat (same commit string, no preedit, no replacement), I swallow it.

The memory holds for one text-carrying event only. The test commits "K" right after the keyboard step and expects "Ki" unchanged. It then commits "K" again and expects "KiK", which shows that a genuinely typed repeat still goes in.